The certificate prompt and the host-key prompt each build their own trust-once/always/cancel dialog, and the two copies have already drifted: only the host-key one sets its own label for the "always" button. Both should ask the same question one way, with each prompt giving its caption, text and label.

Right now TCertificateBox::ask fills a MessageRequest with the caption "Untrusted certificate", the problem text, TrustOnceAlwaysCancel buttons, a Question icon and Cancel as the default. It then maps TrustOnce to Once, AlwaysTrust to Always and anything else to Cancel. THostKeyBox::askHostKey repeats all of that line for line except that it uses its own Caption, and it also sets alwaysTrustText to RememberText. The certificate version never sets alwaysTrustText, so its label is whatever MessageRequest defaults to. I still need to check that default.

I'll move the dialog and the answer mapping into one free function in the certificate box's namespace, declared in its header, that takes caption, text and the always-trust label. Both boxes become one-line callers, and HostKeyBox includes the certificate header instead of Prompts.h. A free function fits better than a method on either box, because neither owns the other's question. The certificate prompt now passes "Always trust" explicitly, which probably matches the old default, but that should be confirmed. Tests should pin the three-way answer mapping, Cancel as the default button, and that each caller's caption and label reach the message box.